The VAT exemption reasons list in the taxes settings section scrolls, but keyboard users cannot reach it with Tab, so they cannot scroll it to read every reason. It needs to be focusable and to carry a label that assistive technology can announce.

Today `content` builds the exemptions as a plain `ul` with class `exemption-list`. It adds one `li` per entry in `documents::exemptionChoices`, each holding the code and the description. Apparently that class gives the list a bounded, scrolling height. A plain list has no focusable children, so a keyboard user never lands inside it, and the arrow keys and Page Down have nothing to scroll. Mouse and touch users are fine. Keyboard users are not.

The fix is to put `tabindex="0"` on the list itself and give it an `aria-label` of "Motivos de isenção", so that screen readers announce a name when focus arrives. I considered making each item focusable, but that would add a tab stop for every exemption, which is far worse. I'm also adding a short comment, because otherwise someone may remove the tabindex as noise. A test should check that the rendered list carries both attributes and that each code/description pair is still rendered.